Every event handler that has to swallow a runtime failure repeats the same empty try/catch on ErreurExecution. Export of the result is one of them. These handlers should share one way of running a body and dropping that failure. Then the rule lives in one place and every handler behaves alike.

Today ExportResultat wraps its body in a try block with an empty catch on ErreurExecution. The body builds the default name from Text2, asks for a save path, assembles the text and writes it with CRLF line ends. Any ErreurExecution raised along the way, from the dialogue or from EcritFichierSur, is silently dropped. The same pattern appears in ChargeSection, MAJ_List3, Form_Activate, ChargeLangue, Memorise, compare_Hist and others. I want all of them to run through one helper, SousPiege from platform/piege.hpp, which takes a lambda.

I prefer a lambda wrapper to a macro or to keeping the local try. The body may use early returns, and inside a lambda a return just leaves the lambda. The handler returns void, so it behaves the same. Capturing by reference keeps f and the locals usable. I need to add the include. A test should check that a failing write or a failing dialogue still leaves ExportResultat quietly, and that a normal export still writes the same CRLF text.